When the settings file fails to load, loading falls back to the backup. It then saves, and that save first copies the broken settings file over the backup, destroying the one good copy. A settings file that failed to load must never replace the backup.

Today Load reads the settings file and, on failure, reads BackupFileName instead. Then it always calls Save. Save copies any existing SettingsFileName onto the backup with kCopyFileSafely before writing. So after a failed primary read, the corrupt file overwrites the backup that was just loaded. The next failure then has nothing left to fall back on. This happens even when the backup load also failed.

I keep Save's behaviour as it is and move its body into a private write that takes a flag saying whether to back up the current file first. Load passes whether the primary file was read, kept apart from the overall loaded result. Save passes true. I don't special-case Load's copy inline, because that would duplicate the write path. The header needs the new declaration. A test should corrupt the settings file while leaving a valid backup, call Load, and check that the backup's contents are unchanged and that the settings file is rewritten.